When a screen buffer is deleted before a graphics context that draws into it, the context stays alive with no drawing target. Its owners can be collected in either order, so this happens in normal use. Any later drawing call on such a context (lines, rectangles, arcs, triangles, gradients, text, images, RGB data, screen buffers) still goes ahead and reaches for a target that no longer exists. Such a context should instead quietly draw nothing, and calls that return a status should report the same result as for a missing context, rather than touching freed or null memory.

Right now every drawing entry point in this file but one guards only on the context pointer. HAL_drawLine, HAL_fillRect, HAL_drawRect, the round-rect and arc pairs, HAL_fillTriangle, HAL_fillGradientRect, HAL_drawChars, HAL_drawImage, HAL_drawImmutableRegion, HAL_drawScreenBuffer and HAL_drawRGB all proceed when `g` is non-null. HAL_copyArea is the exception: it already checks `!g || !g->target` and returns 0. When HALScreenBuffer::destroy runs, it walks its listeners and sets each context's `target` and `screen` to nullptr. So a context that outlives its buffer is non-null but has no target, and the drawing calls then draw through a null target.

The cause is that a null target was never treated as a state the public calls could see. A destroyed buffer now leaves exactly that state behind, so every drawing call has to recognise it. I want one definition of "this context can be drawn on" rather than repeating `g && g->target` in a dozen places. A small helper in an anonymous namespace, drawable(g), keeps that local to this file. Each guard then reads the same way, and the comment on the helper can explain why a context might lose its target.

I could instead have destroy point orphaned contexts at some dummy image so that drawing lands harmlessly. That would hide the situation, cost an allocation per buffer, and make drawing into a dead buffer look like it worked. Checking at the entry points is cheaper and says plainly that nothing is drawn. It also matches what HAL_copyArea already does, so I don't need to touch that function's behaviour.

The buffer side changes with this. Destroy currently calls `reset()` on each listener after clearing the pointers. I'm replacing that with nulling `target` and `screen` and setting `clip` to an empty HALRect. This leaves the context's other state, such as colour and stroke, as the caller set it, and the empty clip is a second safeguard. I still need to check whether reset() was relied on for anything beyond the clip. HAL_drawMutableRegion isn't touched here, so I need to confirm it goes through a guarded path rather than blitting directly. The clip and state setters like HAL_clipRect still check only `g`. That should be fine as long as they only adjust fields and never read the target, but I'll check.

On edge cases, HAL_drawRGB returns 0 for a targetless context, the same as for a null one. It must bail out before its entries and scan-length validation so that nothing reads the target's size. The two image-drawing calls keep their `image` null check after the drawability check. HAL_drawScreenBuffer still also needs `buffer->image`, because drawing from a destroyed source buffer is a separate case from drawing into one. A context made from an image (HAL_createGraphicsWithImage) always has a target, so its behaviour doesn't change.

A test should create a screen buffer and a context on it, destroy the buffer first, and then call every drawing function on the surviving context. It should expect no crash, HAL_drawRGB and HAL_copyArea returning 0, and deleting the context afterwards still working. A second check should draw from a live image-backed context through the same calls and confirm the pixels are unchanged from before, so the new guard does not block normal drawing.